There is no way today to ask a constraint-based view how big its own constraints want it to be. Cells, headers and self-sizing containers need that answer, for example the smallest size the content allows. What's wanted is a call on View, systemLayoutSizeFitting(target), plus a layoutFittingCompressedSize target. It returns the size the view's subtree gives it when its width and height are only weakly pulled towards the target. Constraints that reach outside the view must not count. Nothing in the real hierarchy may move. A view whose subtree holds no constraints should just report its current size.

Right now LayoutEngine always treats its root as fixed. In addViewConstraints the root's x and y are tied to zero and its width and height are tied to the bounds it already has. readResults then compares each solved frame with the view's frame and calls setNeedsLayout on the superview when they differ. reportAmbiguity also complains about views whose position isn't pinned. So the engine can't answer "what size would you pick?" because the size is an input. I'd rather not write a second solver path, so I'll give the engine a fitting mode. A second constructor takes a target Size and stores it in an optional `fitting_`.

In fitting mode the root's origin is still tied at zero. Its width and height become non-required equalities towards the target at a low strength. I'm using priority 50, the fitting priority, through strengthFor, so any stronger constraint inside the subtree wins over the pull. With a target of zero that gives the compressed size. Afterwards fittingSize() reads the root's w and h from the solver, running them through clean. If the root never got vars, it falls back to bounds().size.

Three other spots in the engine have to respect the mode. While collecting constraints in rebuild, any constraint whose first or second item is outside root_'s subtree is skipped. A small `within` helper checks each non-null item with isDescendantOf. Without this skip, a measured view that sits inside a bigger laid-out tree would drag that tree's views into the measurement and get a size it didn't produce itself. In readResults the solved frame is stored but no setNeedsLayout is fired, because measuring must not disturb the live tree. reportAmbiguity returns early, since only size matters here and positions are left free on purpose. On View, systemLayoutSizeFitting first returns bounds().size if holdsConstraints says the subtree has none. Otherwise it builds a throwaway engine, marks the structure changed, calls update, and reads fittingSize.

Tests should cover four things. First, a label-like subview pinned to the edges with intrinsic size should yield that size plus the constants when measured compressed. Second, a constraint to a view outside the measured one should have no effect. Third, measuring should leave every frame unchanged and trigger no layout pass. Fourth, a view with no constraints should return its bounds. A required width constraint on the root should also beat the target, which shows the 50 priority really loses.